When the test helper that runs the CLI meets a run that hangs, the test suite hangs with it. Each run should end after a generous limit that still suits a slow sanitizer build. When a run is killed this way, the failure message should say so, so nobody mistakes it for an ordinary error.

Today run_cli builds SpawnOptions that carry only the environment, then calls run_captured and copies exit_code, out and err into the CliRun. Spawning is gaining a per-run time limit: the folder pickers explicitly opt out with std::nullopt, and the probes set kProbeTimeLimit. So the test helper should choose its own limit on purpose and not lean on whatever the default turns out to be. I set time_limit to three minutes. That is long enough that a loaded machine running under the sanitizers does not trip it, and a hung run still finishes. A tight limit would make the tests flaky, which is why I keep it generous.

A killed run reports exit_code -1 through value_or. That alone reads like a crash, so when result->cut_off is set I append a note to err saying the run was killed for taking too long. A test worth having would spawn a command that never exits and check that cut_off comes back with the note in err. With a three-minute limit that is probably too slow for the normal suite, so it likely belongs at the spawn layer with a shorter limit.